When entries are loaded or added with ids that already use the store's own id form, creating a new entry can hand out an id an existing entry already has, so the new entry takes that entry's place. New ids must never collide with ids already in use.

Today newId reads the "next_id" counter from settings, defaulting to 1. It writes back next + 1 and builds the id from kIdPrefix followed by the counter's four bytes, high byte first. It never checks the store. When loaded entries already hold ids of that form, such as prefix plus 1, 2 and 4, the counter walks straight into them. A save under the colliding id would then probably overwrite the existing entry. Moving the counter past the highest loaded id would avoid the collision but would waste the gaps, and ids added later, after loading, would still be missed.

Instead I loop: build the candidate, ask typeOf(id) whether it is in use, and skip it if so. Only once a free id is found do I store next + 1 and return, so a failed lookup leaves the counter where it was. The header comment needs to say the id is never one an entry holds. A test should load ids 1, 2 and 4, create three entries, expect ids 3, 5 and 6, and check that the loaded entries are untouched and the total is six.